In catalog list screens every column shares the available width equally, so narrow data like the ID in the consultas catalog takes as much room as descriptions. Screens need to be able to give a column a fixed pixel width, with the remaining columns splitting the leftover space.

Right now CatalogScreen::render builds one JSON object per layout column with only field, title and filter. The client-side table has nothing else to size columns by, so it probably splits them evenly. That wastes space on the ID column of TfmCadastrarConsultas. I'm adding an int width to CatalogColumn, defaulting to 0 and meaning "share the free width". Because it is the last member with a default, existing aggregate initialisers such as {"DESCRICAO", "Descrição", true} still compile unchanged. Only the ID column gets 90.

In render I just emit "width" alongside the other keys, always, even when it is 0. The page script then has one rule to apply. That script, which builds the table from this JSON, still needs a look, along with any other place that reads the columns, so that a 0 width leaves the column flexible and a positive value becomes a pixel width. A test should check that the serialized columns carry width 90 for ID and 0 for the others.